When a CSV list describes a whole, valid plan, reading it back over a plan with different contents should give exactly that plan, whatever order its data rows come in. The priority channel and the two non-standard tones may sit on different channels in the list than in the plan being overwritten. Neither the row order nor that move should decide whether a row is refused. Pasting all of a plan's copied rows over such a plan should give the same result. We need a broad randomized test that holds import to this, so that order-dependent refusals cannot creep back in.

The round-trip tests so far check that an exported plan survives, and that it survives being copied and pasted over another plan. They always feed the rows in the order the export writes them. So nothing pins down what happens when the rows are reordered and the target plan's priority or non-standard tones sit somewhere else. Rules about the whole plan, like a single priority channel or the tones shared across channels, are exactly where order could matter. If import checks each row against the plan's state as it stands at that moment, a row that sets the priority on a new channel can meet the old priority not yet cleared. The other import work, which now gathers list-wide context before placing rows, probably exists to remove that. This test is what should hold it to the promise.

I want a target plan made the way the editors make them, not an arbitrary one. I start from the plan itself, put a fresh tone in both non-standard slots, and refill every in-use channel with maker.FillChannel. I clear every priority flag, then with a 70 percent chance put the priority on a randomly chosen in-use channel. If no channel is in use, the guard on an empty list leaves the priority unused instead of indexing nothing. That way the priority and the tones really move from channel to channel between the target and the list.

For the orders, I keep the header line first and shuffle the data lines with a seeded std::mt19937, so any failure can be reproduced. Order 0 stays the file's own order. I split on "\r\n", which assumes ExportCsv ends every line, the last included, with CRLF. Otherwise the final row would be silently dropped and the test would compare against a shorter list. It also assumes no exported field holds a line break inside quotes. Both are worth confirming against the exporter. I chose random shuffles over just a reversed order, which the import tests now cover. With 300 plans and 20 orders each, many more relative positions of the priority row and the tone rows get exercised. RecordProperty reports the count.

Each run asserts that nothing is refused. On failure it prints the first refusal through csv::RowOutcomeText along with the row text. It also asserts that Differences against Expected(plan) is empty. The refusal message reads refused[0] only inside the failure stream, which runs only when refused is non-empty. After the orders, I paste csv::CopyRows for every channel, built with std::iota from 1, over the same target at channel 1 with csv::PasteRows. Then I check the same two things, so paste and file import keep one rule.

The test needs <numeric> for std::iota and <random> for the generator. std::shuffle comes from <algorithm>, which I should check is already reached by the includes here instead of relying on a transitive include. The test should fail on any order-dependent refusal or on a lost priority or tone, and should pass only when the list decides the plan as a whole.